The main window reaches into the link list's full display records (caption, URL, status text, image) only to learn which bookmark node sits on each row. I want the list to hand out its listed nodes directly. Deleting a folder and dragging a link onto a folder must work as before.

Two places in the main form use the list. In PMDeleteDirClick, after deleting the tree item, it scans LVListItems->Items() to see whether any listed link is within the folder about to be freed. If one is, it calls TVTreeChange on the current item, so the list does not keep pointers into nodes that node->Delete(ChildNodes::Free) destroys. MoveLinkOnto takes Item(row).Node once the kNoItem check has passed. Both read only the Node field, so neither needs the rest of the record. I will ask the list for node pointers instead: a vector of TBookTree* for the any_of scan, and a per-row node lookup. That lets the display record stop being part of the list's public surface.

Other code that read captions or status text through Items() or Item() must change too. The tests will read them through a test-support helper. The tests to keep are these: removing a folder whose links are listed refreshes the list before its nodes are freed, and moving the selected link onto a folder moves that link's node.